When a grammar leaves very many constraints unannotated (possibly hundreds of thousands), the coverage check and the missing-constraint listing each build a full text before writing it. Every warning becomes its own string, and the whole list of missing rows becomes one large string, which costs memory and time for no gain. The command-line run should write these warnings and rows straight to its output stream in pieces. The text written must stay exactly the same, and hosts that show a message box must still get the complete warning and question.

Today CoverageCheck calls CoverageWarning for every unannotated entry, concatenating "Caution:  the constraint ", the name, the middle text, the file name and "." into a fresh std::string, then passes it with kContinueQuestion to host.AskAboutMissing. The CLI host just writes it and a newline. It also pushes a copy of the name of every entry it asks about into a std::vector<std::string>. MissingRows builds one string holding an optional leading line end, then name, TAB and line end per missing name, and ListMissing writes that whole string at once.

I will give RunHost a virtual AskAboutMissingConstraint taking the name and file name as string_views. Its default goes through AskAboutMissing with the composed warning, so message-box hosts behave as before. CliHost overrides it to write the warning's pieces in turn. To keep both paths textually identical, I am exposing the pieces as constants in the header and using them in CoverageWarning too. The CLI folds the final "." and newline into one piece and uses a static_assert to check that its prefix matches kWarningEnd. For the rows, a template WriteMissingRows hands pieces to a callback. MissingRows becomes a thin wrapper over it, and ListMissing streams through out.Write. The asked list turns into a NameList so the names do not each need their own string copy. Entries now expose Name() as a call, so the callers need to follow that.

Edge cases: no missing names writes nothing, not even the leading line end, and a file whose last line is unended still gets one line end first. Tests should pin the CLI warning bytes to CoverageWarning plus "\n", WriteMissingRows output equal to MissingRows, and that quiet mode writes nothing.